When a medium's [diskettes] section labels diskettes beyond the ones the build actually fills, mkmedia warns once for each extra label. Each warning also names that extra diskette as the one setup.exe would ask for. In fact setup.exe would ask for the diskette just after the last one filled. The wanted outcome is a single warning, placed at the highest named diskette, that says how far the labels go, how many diskettes the medium fills, and the correct diskette setup.exe would wait for.

Today CheckLaidOutDiskettes walks every line in m_manifest.m_diskettes. It warns at each one whose key parses as a number greater than m_nDiskettes. So labels for 4 and 5 on a three-diskette medium give two warnings. Each says "ask for diskette" followed by its own key, which is wrong for 5: setup.exe, taking the last volume for one that runs on, would ask for diskette m_nDiskettes + 1. I will compute nLastNamed from GetLastNamedDiskette() once, up front. It is already used further down for the missing-labels check, so I can hoist it rather than call it twice. If nLastNamed exceeds m_nDiskettes, I warn only at the line whose key equals nLastNamed, which is where the reader sees the range end. The message names the range and asks for m_nDiskettes + 1.

The existing test has a single spare label at 4, which cannot tell these cases apart. I will list 5 before 4 so that "last" means highest number rather than last line. The test should check the exact first line of stderr: line 28, "up to 5", "fills 3", "ask for diskette 4". It should also count exactly one newline, so that no second warning slips through.